The application's own texts are Chinese, but Qt's built-in strings still appear in English. These are the buttons of message boxes, the file and print dialogs, and the context menus of text edits. They should appear in Chinese when Qt's translations are installed, and stay in English otherwise rather than failing.

Today RunApplication constructs the QuilloraApplication, sets the name, display name and window icon, and never installs a translator. Every string Qt supplies itself therefore comes out in English, even though the interface is Chinese. Qt ships these strings as qtbase translation files in its translations folder. I can load them with QTranslator::load, passing a zh_CN locale, the "qtbase" prefix and "_" as separator, and take the directory from QLibraryInfo::path(TranslationsPath). I pin the Chinese locale explicitly rather than using the system locale, because the program's own texts are Chinese whatever the machine is set to.

The translator is parented to app, so the application owns it. If the files are missing, load fails. In that case I delete the translator and return nullptr, and the English texts remain. The function goes in a declared header with a QTranslator forward declaration so it can be tested. A test should check that the function returns nullptr or a translator and never crashes. Where the files exist, it should check that a standard string such as a message box button text is translated.